Dialog controls built from a template lose track of what kind of control they are. Code that needs the kind, such as getting or setting a control's text or deciding which button the Enter key triggers, probes the underlying Qt widget's runtime type. This ties behaviour to whatever widget class happens to back a control rather than to the kind the template declared. A list box, for instance, could fall through to having its window title set as its "text". Each control should behave according to the kind its template names. Top-level windows should keep using their title as their text.

Today CDialog keeps two parallel vectors, m_controls and m_controlStyles, filled side by side in CreateFromTemplate and indexed together in FirstTabStop and EnterCommand. Neither the dialog nor the CWnd remembers item.windowClass once the widget is created. So EnterCommand decides "is this a button" with qobject_cast<QPushButton*> on the widget. CWnd::SetWindowText and GetWindowText try a chain of qobject_casts, QLineEdit, QPushButton, QLabel, and otherwise fall back to the window title. A list box therefore has its windowTitle read and written, and the meaning of each control depends on the Qt class in use rather than on the template.

I want the kind stored once, on the CWnd itself, since that is where text handling lives. AttachWidget gains an optional kind that defaults to nullopt. Top-level windows and anything else that attaches without one keep title semantics. DetachWidget resets the kind. GetControlClass exposes it. SetWindowText and GetWindowText switch on it and static_cast to the matching widget: Edit, Button and Static get the text, ListBox does nothing. SetWindowText also gains an early return when no widget is attached, where the old code did nothing. The enum moves out of the template header into the general definitions header, since CWnd now depends on it.

Keeping the kind in a third parallel vector on CDialog is the obvious alternative, but CWnd's text methods would never see it. While I'm in this code I'll fold the two vectors into one vector of a small Control struct holding the wnd and its style, so they can't drift apart. DestroyWindow then only clears one container. EnterCommand's button test becomes a comparison against AfxControlClass::Button, and GetDlgItem and FirstTabStop read through the struct.

The static_casts rely on CreateFromTemplate making the widget type that matches the kind. That pairing needs a look wherever widgets are created. Tests should check several behaviours. Enter on a focused button returns its id. Otherwise the first enabled BS_DEFPUSHBUTTON wins, and IDOK is the fallback. Text on edit, button and static controls round-trips. A list box neither stores nor returns text. Dialog title text still goes through windowTitle.